The settings reader opens and reads whatever stands under the settings file name. If that name is a FIFO, the program hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, it fills memory. A huge file is read whole. A later save would replace such a thing with a regular file.

The reader should leave anything that is not a plain, reasonably small file unread, treat it as empty, and never overwrite it on save. It should also let callers learn why it refused, so they can warn the user.

Today the IniFile constructor checks only that the file exists, opens it with QFile and calls readAll(). A FIFO blocks in open(), and a character device never reaches end of file. A directory fails to open, which is how the current unreadableFileRaises test produces its IniError. That test now needs a regular file without read permission instead. It should be skipped as root, who can read regardless of permissions. I'll move the reading into its own method that records a Czech refusal clause and returns empty bytes. save() returns early when a refusal is set, so the thing under the name is left untouched.

Checking first with QFileInfo (isFile, and size against a 1 MiB limit) stops the FIFO before any open. The name can still change between that look and the open, though. So on Unix I open with O_NONBLOCK, confirm S_ISREG through fstat on the descriptor, and then hand the descriptor to QFile. The file can also grow after the look, so I read in chunks up to one byte past the limit and refuse if that byte arrives, instead of trusting readAll. Tests should cover a FIFO, a directory, a link to a device, one byte over the limit and 2 MiB. Each should read as empty with the expected refusal and be unchanged after save. A regression there would hang, and ctest's timeout catches it. Callers will probably need to surface refusal() as a warning.